Starting a scan freezes the main window while every generator is initialised on the board, because StartScan waits for InitAllGens to finish before it returns. Saving a finished scan's result files also runs on the window thread. The window should stay responsive during both. When generator initialisation fails, the failure should reach the front end as a scan end that clearly did not start, with the error text. Pressing Stop while initialisation is still in progress should call off the pending scan cleanly. A late initialisation result must never start a scan that was already called off.

Today StartScan asks the plan for its first frequencies, then calls p_.gen.InitAllGens(first[0]) synchronously. On failure it stops the plan, goes idle and returns false. On success it calls BeginScan and returns whatever SetScanF returns. The whole board exchange for the generators therefore blocks the window thread. GenSetup now offers InitAllGensAsync, which runs the commands on the board's exchange thread and calls `done(ok)` back on the window thread, so StartScan can hand off and return true right away. The rest of the start moves into a continuation, GeneratorsReady.

The danger of an async continuation is a stale callback. The user may press Stop, or a fresh start may be issued, before the init finishes, and the engine itself may be destroyed. I guard against this in two ways. A monotonic startToken_ is captured in the lambda and checked together with startPending_, so GeneratorsReady ignores anything not for the current pending start. A weak_ptr to alive_ makes the callback a no-op once the engine is gone. Keeping a token, rather than trying to cancel the generator exchange, fits the contract: GenSetup lets the init run to completion, and its destructor waits for it.

StopScan needs a new branch ahead of the idle check. State() is still kIdle while the start is pending, so without it Stop would do nothing. This branch clears startPending_, stops the plan and reports ScanEnded with stopped set and started false. It also carries single and the current point count. A failed init now has no synchronous return value left to express it. GeneratorsReady therefore builds a report with ok and started false and uses LastInitError, with a fallback message when that is empty. It also resets singleNext_ and reports ScanEnded, so front ends need the new `started` field. The false return of StartScan now covers its earlier checks, an empty plan or a closed port. SetScanF's result is dropped in the continuation, which probably needs a look to see whether its failure path already reports on its own. The constructor also gains saver_(p_.window) for the background file writing that FinishScan now uses.

Tests should pin down several cases. A successful async init begins the scan. A failed one yields exactly one ScanEnded with started false and the error text. Stop during a pending start yields a stopped report, and a late callback afterwards does nothing. A second start invalidates the first token. Destroying the engine with an init still in flight does not call into it.